Some code paths in the suite fetch the owner name for a uid, or the text for an errno, through C library calls that hand back static storage shared by all threads. A concurrent call can overwrite it. We want these lookups to be thread-safe while still returning the same text as before.

Right now userName calls getpwuid and reads pw_name out of the record it returns. That record can be static, shared storage, so if another thread looks up a user at the same moment, the name can change under us. I am switching to getpwuid_r with a local passwd entry and a 4096-byte buffer on the stack. I only trust pw when the call returns 0 and pw is non-null with a pw_name. That way an unknown uid, a lookup error, or a buffer too small (ERANGE) all still fall back to QString::number(uid). I would rather use a fixed array than size the buffer from sysconf, because it keeps the function simple. It needs the array include.

Other files have the same problem with std::strerror. They get a shared systemErrorText helper built on strerror_s or GNU strerror_r, so the errno text comes from the thread-safe call too. A test should check that a known uid gives its name and an unused uid gives its number.